The layout view builds its own adapter that lets the marking controller read the document, inside the port-back-to-origin handler only. Every other marking path would have to repeat it. The document the controller sees should come from one shared place, with the same behaviour and lifetime.

Today `TestMotherLine` makes a new `DocumentForMarking` on every call and stores it in `m_markDocument`, so the pointer handed to `PortBackToOrigin` stays alive after the call. The header comment says the controller may keep using it. The adapter reports zero elements and a null element when there is no document, and it treats `SaveIfNamed(1) == 1` as success. Because it is private to this file, any other handler that passes the document to `m_pMarkControl` would need a second copy. I am moving it behind a single accessor, `MarkDocument()`, and dropping the member from the view model's header.

The risk is lifetime. Rebuilding the adapter on each request would leave the controller with a dangling pointer from an earlier call. So the accessor probably has to own one adapter and keep it for as long as the model lives. If the document can be swapped, that accessor code still needs checking. The null-document behaviour must stay exactly as it is. A test should drive `TestMotherLine` to `PortBackToOrigin` and check that the controller sees the document's element count, can fetch elements, and gets the save result. It should also check that a second call still leaves the first pointer valid.